Test suites in the shell tests leak state into each other. An earlier suite can leave its own round set active, so a later suite plays that set instead of the one the current player's selection names, as the real program would. Each suite should start from the program's normal round-set choice.

The shared setup for these suites closes windows, puts the game into limbo mode, destroys all sprites on the playfield, and swaps in a fresh CStats holding a guest player and "Marina". It resets nothing about which round set is active, though. A suite that installs a custom set through CRoundSet and does not clear it leaves that set in place, so later suites run against rounds the player's selection never named. Results then depend on test order.

I'll clear the override in setup with CRoundSet::SetActive(nullptr), which I take to mean "fall back to the set named by the current player's selection". I need to confirm that is the null semantics in RoundSet. Resetting in setup rather than in each suite's teardown covers suites that forget to clean up. A test should pin that after one suite activates a custom set, the next suite sees the set chosen by the player's selection.